Two problems. A Save As to JPEG from a tool dialog, such as the resize dialog, drops the source photo's camera metadata, while a Save As of the picture on show keeps it. And a GIF cut short by the load budget just plays fewer frames. Nothing tells the user frames were left out. Saving it again as a GIF should lose none of them.

Today a tool dialog saves its picture through OpenImage with toSave. It has no way to say which file the picture came from. So the JPEG writer has no source to carry Exif, IPTC, XMP and ICC from. I'll add SaveBitmapFrom(ASource, APath, ABitmap), which opens a TSaveSourceScope on the source around that same OpenImage call. That is better than threading a path parameter through OpenImage and every caller. The resize dialog's Save As probably needs to call it, which means looking at how that dialog gets the source path. A test should run that dialog on a camera JPEG and check that the 24×16 output carries the metadata.

For GIFs, FramesInFile() can now exceed Count(). I'll keep a FGifFramesNotice string, show it on the status bar with a timeout when the animation starts, and clear it only if it is still the current message. In SaveGifAs with a ".gif" name, when frames were left out, the source bytes are copied as they are. If the target is then the source itself, the save does nothing.